The snapshot uploader has a known fault: it is only created on the first door call. That call's eight cloud requests then miss the snapshot deadline on a slow cloud, so the panel's INVITE can arrive without the snapshot URL. The suite should record this fault as a test that is kept disabled until it is fixed. The test should say exactly what correct behaviour looks like on a cloud that takes 300 ms per request. It should share its setup with the existing door-call snapshot test, so the two cannot drift apart.

Right now ADoorCallCarriesTheSnapshotUrl does all its own setup. It starts a fake cloud and builds a camera device beside the door station that points at the front-door image. It starts the home and switch with the cloud locator, certificate, CA and snapshot directory settings, and enables the uploader through Ctl. It adds a kitchen panel that answers and places a door call. Then it pulls the X-QV-Snapshot-Url header out of the INVITE the panel received and fetches that URL from the cloud. The fault case needs all of this except one thing, a cloud that answers slowly. Copying the whole body would be the obvious route, but it would duplicate roughly twenty lines of fragile device XML and settings.

My plan is a SnapshotTest fixture derived from CallTest. It gets a helper, DoorCallSnapshotUrl(delay), which runs the whole door call against a cloud set to that delay and returns the header value, or an empty string when the header is missing. The fake cloud has to live past the helper, because the test fetches the picture from it after the call ends. So it becomes a member, cloud_, and the image path becomes image_ so the comparison can read the same file. The cloud delay relies on a SetDelay call on the fake cloud. I need to confirm that it exists and delays every request, and add it if it does not.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they only work in functions that return void. The setup Ctl check therefore becomes an EXPECT_EQ, and a missing header becomes an empty return that the caller checks with ASSERT_FALSE. One cost is that the full INVITE no longer appears in the failure message when the header is absent. I accept that, because the fetch comparison still prints the URL.

The existing test then becomes DoorCallSnapshotUrl with a delay of 0 ms, and its two checks stay the same. Any delay the fake cloud adds by default would still need a look. The new test, DISABLED_TheFirstDoorCallOnASlowCloudCarriesTheSnapshotUrl, calls the helper with 300 ms and makes the same two checks. It asserts the correct behaviour, not the faulty one. Its comment explains why it fails today: the uploader is built lazily on the first door call, and eight requests at that pace overrun the snapshot deadline. When the fault is fixed, the DISABLED_ prefix comes off and no rewrite is needed. This follows the same pattern as the other disabled fault tests that go in with this change, such as the registration one in the boot tests.

The helper places exactly one call, which matters because the fault only shows on the first door call. Reusing the helper twice in one test would hide it, so each test must start fresh through StartHomeAndSwitch. The camera's http_port comes from FreePort for each run, as before. I also need to check that this file includes chrono now that the helper signature uses std::chrono::milliseconds.

Together, the tests should establish two things. With a prompt cloud, the INVITE carries a URL from which the cloud serves the exact bytes of the camera image. With a cloud taking 300 ms per request, the very first door call must meet that same standard.